Confidence levels are limited today to a short fixed menu (0.98, 0.95, 0.9, 0.8), with alpha limited to 0.01, 0.025, 0.05 or 0.1. Users want any level in a continuous range, for example 99% or 99.9% intervals or a 60% one. Each such level needs a Student t quantile that is exact at every sample size, not only at small ones. The reports that users already get at the four old tail probabilities must not change, so that existing results stay reproducible.

Right now t_quantile is exact only up to largest_exact_degrees (15). Beyond that it falls back to a Cornish-Fisher expansion. That expansion is what earlier reports at 0.01, 0.025, 0.05 and 0.1 were built on. Its error is small, at most 3.3e-6, but it is not zero. Swapping it for an exact quantile would shift published numbers, so I keep the expansion for exactly those four probabilities beyond 15 degrees. That check goes in expanded_probability. Every other p uses the exact Boost.Math quantile at every nu. The app's parsing changes too: alpha_value and level_value accept ranges bounded by min_alpha/max_alpha and min_level/max_level in place of indices into fixed tables. Percent input gets normalised through decimal15 so that text like 99.9 maps cleanly to 0.999.

I could make everything exact. That would be simpler, but it breaks report stability. I could also widen the expansion to new levels, but its error grows in the far tails, such as 0.0005. So the split by probability is the right boundary. The header comment has to say that the result is exact everywhere except at those four probabilities past the cutoff. It also has to say that p outside (0, 1) gives NaN, alongside nu < 1.

The test should pin lower-tail quantiles at 0.005, 0.0005 and 0.2 across nu from 1 to 1000, taken from mpmath at 40 digits, to a relative 1e-12. Using that range matters: nu values well past 15, such as 16, 30, 120 and 1000, must be exact for these levels. It should also check that p = 0 gives NaN at a large nu like 30, not only at small sizes.